The test for long values read in pieces reads the same table twice. It reads it once directly through the paged source rows and checks that against the natural rows, then copies it to SQL Server. The copy already has to arrive equal to the source, so the direct read repeats the same check. I want a single path: the copy, checked against the source. Alongside this, appending a piece of the wrong kind to a value should fail loudly rather than be quietly converted.

Today longValuesInPieces fills the table, then sets a 7-unit valuePiece over small pages. It builds `source` from naturalRows and opens a MySQL connection. It wraps that in a SourceRows with a limit of 6, verifies paged(), compares readAll with `source`, and only then runs copyToMssql. The copy goes through the same reading path, so I drop the direct block and the `source` list. I rewrite the comment to say that the copy compares what arrives with the source. Before I trust that, I still need to look at copyToMssql and confirm it really compares against the source rows. I also need to confirm that the copy takes the paged, key-driven path, since the explicit paged() assertion goes away with the block. I also shorten the header comment so it no longer says every value is "read and copied", only copied.

The reader side changes with this. Key names are gathered in one place, keyNames(), instead of being rebuilt in readPage and readRestOfValues. takeRow reuses a key already taken, when there is one, rather than always calling keyOfCurrentRow. Value::append now returns at once for a NULL piece. A piece of another kind than the value, or a value that is neither text nor bytes, now throws Misuse instead of turning text into UTF-8 bytes. The test's mixed rows (surrogate pairs, quotes, zero bytes, NULL and empty values) should still arrive whole across piece boundaries.